Controls that have a Hint set with ShowHint on never show a tooltip when the user hovers over them. The wanted behaviour follows VCL: hovering shows only the short part of the hint, the text before the "|". No tooltip should appear when the control's ShowHint is off, or when Application's ShowHint is off. Forms rely on these hints, for example "[F2] date", to tell users about shortcut keys.

Today a TEdit keeps the Hint string and the ShowHint flag, but hovering over its Qt widget shows nothing. Probably the hint is never passed to Qt's tooltip system, or only the whole raw string is passed with no check of the two switches. I want to answer the QEvent::ToolTip help event for the control's handle myself. I should not just call setToolTip with the full text, because a fixed tooltip cannot follow Application->ShowHint or the control's ShowHint as they change at runtime. It would also show the long part after "|". When the help event arrives, I check both flags. If either is off, I hide any tooltip and accept the event. If both are on, I call QToolTip::showText with the short part of the hint. Edge cases: a hint with no "|" shows in full, and an empty short part shows nothing. Whether a ParentShowHint-style inheritance exists still needs a look.

The test sends a synthetic QHelpEvent to the edit's handle three times: once with the application flag off, once with the control flag off, and once with both on. The first two must leave QToolTip invisible. The third must show "[F2] date" and nothing after the pipe. The test then hides the tooltip so later tests start clean.